Several benchmark programs repeat the same startup boilerplate: checking the argument count and printing usage, reading the MSF4.S voice set, building an offline TKTDirectMusic with its voice list, opening the offline port and loading the image. Each also carries its own steady_clock and microsecond-conversion code, and the copies have drifted, so some report load errors and others fail silently. The benchmarks should start up, report failures and time work consistently, so that adding or changing a benchmark does not mean copying and patching this code again.

This synth benchmark's main currently checks that argc is 2 and prints "usage: %s MSF4.S" otherwise. It reads the file with ReadFilePrefix using a 1 GiB limit, constructs a TVoiceList and a TKTDirectMusic with TKTDirectMusicSetup::Offline(), opens the offline port and loads the voice set, returning 1 with no message if the read or the load fails. It takes Rate from TKTDirectMusic::SampleRate, and it times NoteOn/NoteOff pairs by converting steady_clock differences to microseconds inline. The key-path, comparison and voice-set-load benchmarks hold near-identical copies of this setup, and two of them already print LastVoiceSetError. That drift is why the code belongs in one place.

I am putting it in a shared BenchSupport.h under a bench namespace. It gets Rate, TClock, Micros and Millis, an ArgumentsGiven check, a ReadVoiceSet helper, and a TOfflineSynth that owns Voices and Synth. Start(argc, argv, count, usage) returns a status that is 0 on success. I considered a single free function that returns the synth, but the synth holds a reference to the voice list, so both need to live together in one object that outlives main's body. The load benchmark has to time the file read and the synthesiser load separately, so TOfflineSynth also exposes a Load(image, path) step next to Start.

In this file, main calls Start with one expected argument and the "MSF4.S" usage text, then binds a synth reference to offline.Synth. Everything after that stays unchanged. The NoteOn timing uses bench::TClock and bench::Micros. The Settings include stays, <chrono> goes, and CpuSeconds keeps using timespec. I still need to check that a wrong argument count still returns 2 and a failed read or load still returns 1, and that each benchmark's usage text comes out as before.